Table output such as frequency, top and histogram has no shared way to print a row of several numbers. It is needed in both the plain text form and the record layouts. In records, each value should come out as its own named result tagged with the row's position, and counts should stay whole numbers.

Today tally_printer_t has fixed-shape helpers like row3. It writes three values in 16-wide fields and, when records is set, hands them to the record layout as value, z-score and CDF. Tables whose rows mix counts with real numbers, or carry a trailing label, have nothing that fits. I want one row method that takes parallel arrays of names, values and is_count flags plus a count k and an optional tail. In text mode it prints the prefix, then each value in a field of 16 separated by blanks. Counts use %16.0f. Other values use %16.*g when digits is set and %16f otherwise. The tail goes after a blank, and the line ends.

In record mode I delegate to a new tally_records_t::table_row. That bumps a per-record position and emits "NAME(K)", as a count when flagged and as a number otherwise. The tail is dropped there because it is only text. A generic row method beats adding more rowN variants. The header says k is at most 4, though the code does not check it. Tests should pin the text field widths and the count formatting. They should also check that K increments from 1 across one table's rows. Whether position_ resets between tables still needs a look.